In the "Задание условий" section the inspection field shows only a bare number. The user cannot check that it is the right office without opening the list. When the list of inspections is available, the inspection's name should appear beside its number. It should appear whether the number was typed, picked or loaded from a document. F4 should also open the list.

Right now the frame enables bnInspection only when Context().InspectionPicker() exists. The initial focus goes to that button and opens the picker, and falls back to meInspection otherwise. Nothing shows which inspection a number means. I'll add ShowInspectionName and connect it to meInspection's textChanged, which covers typing, the picker and FillFromDocument alike. It looks the number up through the picker's NameOf and writes the result into pnlInspectionName. That field is read-only (SetWhite false) and is shown only when the list exists, which Filled decides. Filled also calls ShowInspectionName once. A number the list lacks is not an error and just shows an empty name. The name is display only and the document keeps the number alone.

The focus should land in the number field itself, since people often type the number from paper. OpenPickerByKey gives F4 access to the list. Long names need the cursor reset to 0 so the start is visible, with the full name in the tooltip. Tests should check the name after a load, a typed unknown number, and no list.